The burn tests can only reach the burn jobs by opening a whole main window. They pick a mode and click Start. They point the program at pseudo recorders and drives through environment variables. Then they poll until the jobs stop running and read the status label. This is slow and indirect, and it ties every burn test to the window. There is also no dependable way to cancel a burn while it is actually writing. I want to run a burn job straight from its input, wait for it to end reliably, and check that cancelling in the middle of a write behaves.

Today the burn test fixture builds a window through MakeWindow, clicks a mode button and then the start button, and sets VELMORA_RECORDERS and VELMORA_DRIVES with scoped environment objects. WaitForBurn spins on window->BurnJobs().Running(), processing events every 10 ms against a QElapsedTimer until 120000 ms pass. Status() casts the status control to a QLabel and reads its text. Showed() searches the desktop's messages. Everything the tests check goes through widgets, and the recorder choice goes through the environment, not through the input the job really uses.

I want the fixture to hold the burn jobs object itself, plus a host that records statuses, messages and control states. Each test then builds the input directly: mode, option, recorder string, entries and volume name. Completion should come from the jobs' own end callback, not from polling Running(). I hand the callback a shared promise. If a job never ends and the test gives up after two minutes, the callback can still fire later without touching a dead object. Once the future is ready I join the jobs, so no worker thread outlives the test. Keeping the promise only in the fixture would be simpler, but it would break in exactly that timeout case.

Cancellation is the tricky case. Cancelling before anything is written proves nothing. So the helper processes events until the target folder holds hidden files, which is probably the in-progress image, or until the jobs stop. It then expects the jobs to still be running, and if not it reports the host's last status. After that it requests the cancel and waits the same way. A burn that finishes too fast, or fails early, shows up as a clear failure and not as a silent pass.

The header has to swap the window, desktop and environment members for the jobs and host, and this file drops the QLabel, QElapsedTimer and control-id includes. The burn tests move to the new fixture. They should pin down the final status text, that no hidden files are left behind, the sequence of control states, that the host is no longer busy afterwards, and what a cancelled write leaves in place.